When the viewer opens an image document given by a relative path that includes a folder, such as "sub/pic.bmp", the picture can come out broken: only its frame is drawn, not the image. The viewer should resolve the path against the current folder at load time, report the document as the full file path, and show the picture itself, even after the current folder changes again.

LoadImageDocument takes the name it is given, and DocumentFile should end up as the full path in the folder. My guess at the cause is that the relative name, folder part included, is kept as it is or passed on to the picture lookup. Later, when the image is fetched or painted, the name no longer points to the file, because the current folder has changed or the lookup resolves names against a different base. The picture then fails and only its frame is painted. The likely fix is to turn the name into a full path once, on entry, and use that same path for the document name and for the picture request, instead of patching each place that reads it later. The image cache code around fetch still needs a look to see how it keys and resolves sources.

The test should make the conditions hard. I write "sub/pic.bmp" so the folder exists, copy the sample kalendar.bmp over it, and switch the current folder to the test folder only for the call to LoadImageDocument, switching back right after. Then I check that DocumentFile equals folder.file("sub/pic.bmp"). A name check alone would pass even if the picture is broken, so I also grab the viewer and count strongly red pixels (red above 150, green below 80) in the top-left 80 by 60 area, where the calendar's red band sits. I expect more than 50 of them.